The tile store the tiler writes carries the map data but no credit for where that data came from. Many source licences require attribution to travel with the data. The store should record, per source, the text its licence asks for, limited to the data actually used.

Today the tiler opens each recipe layer's source, cuts features into tiles and writes the tiles and global data. It never records which source a layer came from, or whether any of its features survived cutting. So I'll have each recipe layer name its source and have the recipe map source names to attribution text. While cutting, `cutFeature` already knows when a feature is used. At that point I'll grow a per-layer extent from the feature geometry's bounding box. An empty optional means the layer contributed nothing, which is different from a zero box. A geometry whose extent can't be computed is simply skipped.

At write time I'll build the list only from layers that have an extent, passing each one's level range and box, and store it as an "attribution" meta entry. Attributing every source named in the recipe would be simpler, but it would credit data the store doesn't contain. The lookup uses `at`, so a layer naming an unknown source throws there. Recipe parsing probably ought to reject that case earlier. The bench recipes need a source and attributions added. Tests should check that a layer with all features dropped gets no credit, and that extents are the union of the used features.